Running a very large test tree, around 100,000 tests, is slow. Much of the time goes into the tree view reacting to row updates while tests finish. Status images and the time column should still refresh correctly, but without that overhead, so big runs stay responsive.

Today TTestTreeModel::Flush emits one dataChanged per parent. Each range covers NameColumn through TimeColumn, because the time column follows the run image. The roles include DisplayRole. The comment I am writing puts the cost plainly: a range over two columns never takes the view's one-cell path, so the view does a search per cell. The comment puts that at a third of a run of 100,000 tests. Limiting the range to NameColumn keeps each signal within a single column. I also drop DisplayRole from the roles list, which only affects what the signal reports.

The time column then gets no notification. I do not want a second dataChanged just for it, since that would bring back the per-cell cost. So TQtRunnerLayer::FlushTree repaints the viewport after a flush, and it returns early when the model is not Dirty() so idle flushes cost nothing. Dirty() probably needs adding to the model, reporting whether FChanged has entries. A test should check that the time cells show new values after a flush, and that a clean model causes no viewport update.